The socket component only works with IPv4. It takes just the first IPv4 address a lookup returns, and it cannot connect to an IPv6 literal or to an IPv6-only host. If a host's first address never answers, the connect hangs until the time-out, even when another address would have worked. Three other waits are weak. With no time-out set, a peer that stops reading can block a send for ever. The time-out applies to each line rather than to a whole multi-line reply. An over-long line raises only a generic range error. All of these failures should be bounded and clearly reported.

Today ResolveHost tries the name with WsInetAddr first. If that fails, it starts WSAAsyncGetHostByName into a 1024-byte HostEntryBuffer and copies h_addr_list[0] into RemoteAddr, a single IPv4 address in network order. So any other addresses the host has are dropped, and IPv6 cannot be expressed at all. ReplaceSocket exists to close the socket after a failed connect and open a fresh one without firing OnDisconnect. That means a retry is strictly sequential, and each address that stays silent uses up the whole time-out. The socket layer now offers WsAddress, WsParseAddress and WsAsyncGetAddresses, which return every IPv6 and IPv4 address in the resolver's order. The component should use all of them.

I will replace RemoteAddr with RemoteAddresses, a vector filled in connect order, plus RemoteAddress, the address that actually won. OnHostResolved may still edit the list before Connect uses it. Trying the addresses one after another would be the obvious extension of ReplaceSocket, but it keeps the stall problem. Instead I stagger the attempts. The next address starts when the previous attempt fails, or when it has been silent for AttemptDelay ms, with a default of 250. The first FD_CONNECT success becomes the component's socket, and every other attempt is closed. An attempt that fails at once is not kept, and the next one starts immediately. The component's own socket is reused for an attempt only if it is unused and of the right family. For that, OpenSocket has to record socketFamily_. ReplaceSocket goes away, and so do HostEntryBuffer and its allocation and release.

Running sockets side by side changes how notices are dispatched. While connecting_ is set, HandleSocketNotice has to ignore every event except FD_CONNECT from sockets other than SocketHandle, so a stray read or close from a losing attempt cannot reach the user's callbacks. The FD_CONNECT outcome is routed to AttemptDone instead of setting IsConnected directly. The destructor must call CloseAttempts, so no attempt socket outlives the component. An empty or unspecified address list must still end in "Null Remote Address". The existing error texts, such as "Connection Timed out" and "Connection Failed", keep their meaning.

Waits are the second theme. I want one limit to cover a whole reply of several lines, or a header and body sent together. BeginWait and EndWait count their nesting, and only the outermost call arms the timer. TWaitScope wraps the pair so exceptions cannot leave a wait open. A send has to work even when TimeOut is 0, so it falls back to SendStallLimit, whose default of 600000 ms bounds a stalled peer. Every chunk the peer accepts re-arms the timer, so a long transfer that keeps making progress is never cut off. WaitWritable handles the would-block case.

ReadLn's overflow gets its own ELineTooLong, derived from ERangeError. Existing catch blocks keep working, and callers can now tell this case apart. The SMTP code probably needs a look so it wraps its reply reads in the wait scope.

Tests should cover these points:
- An IPv6 literal is parsed both bare and in brackets.
- When the first address is silent and the second accepts, the connection succeeds after roughly AttemptDelay and the loser is closed.
- An address that fails immediately moves straight on to the next one.
- Losing attempts deliver no callbacks.
- A send to a peer that stops reading times out under SendStallLimit with TimeOut 0.
- A multi-line reply shares one time-out.
- A line of more than 65,536 bytes without a line feed raises ELineTooLong.